The racers' balls seem to float above the track today. Nothing ties them visually to the ground, so it is hard to judge height, jumps and how close a racer is to the surface. Each racer should cast a ground shadow in every player's view. The shadow should be blended onto the ground after the solid geometry is drawn, so the balls cover whatever lies beneath them. It should not be drawn over transparent or particle effects. Headless runs should stay unaffected.

GraphicsSystem currently builds its passes in CreatePasses: the entries in m_passes, which include the DebugLineRenderPass, plus a separate HudPass. Each frame PostUpdate calls BeginFrame, draws the background HUD, calls DrawPlayerViews and then DrawOverlay. Inside DrawView every pass runs DrawEarly over m_meshRenderers and then DrawLate over m_lateRenderers, with the particle renderer in between. Nothing draws a shadow. I'm adding a dedicated ShadowPass owned beside m_hudPass rather than pushing it into m_passes. The generic DrawEarly/DrawLate interface would force it to take renderer lists it has no use for, and it needs a per-frame placement step that is separate from drawing. Placement happens once per frame in PostUpdate, right after BeginFrame, so that every view reuses the same shadow positions. Drawing happens per view, between the early and late loops. That puts it after the solid meshes, so depth lets the balls hide the shadow beneath them, and before particles and the late halves, which should sit on top.

The pass gets the device, m_resources and m_viewState, the same things the other passes take. Shutdown must reset m_shadowPass before m_resources.ReleaseDeviceObjects, the same as the other passes. The header needs the forward declaration, the member and an updated class comment. Everything stays inside the m_device guard, so headless runs never touch the pass. A test should probably check that the shadow lands under each racer in every split-screen view and is blocked by the ball itself.